The vector that holds per-parameter multiplicative values in the estimation state carries a name, DesignParameters, that no longer fits. Hazard shape parameters, marginal-restriction multipliers (tau) and design-effect parameters all live in it. The name reads as if only designs own entries there. Rename the shared store throughout so every family that keeps multiplicative parameters there is described accurately, with no change in results.

In this file the hazard code treats the estimation's shared parameter vector as its own storage. SetUpHazardPart records shape_offset as the vector's current size and then appends one shape per risk. That value is either the given ShapeValues entry, when the kind is kFixedShapes and the index is in range, or 1.0. HazardShape reads slot shape_offset + k - 1 for k from 1 to risks, and UpdateHazardShape takes a pointer at shape_offset to update or reset the shapes. Everything depends on the vector being called DesignParameters, even though the shapes are not design parameters. The restriction code stores tau there too. Elsewhere the estimation code is being reorganised so each model family adds its own ranges of this vector, and the old name misleads there as well.

Here I only swap the member name to Multipliers at the four access points. The offsets, the guard for shape_offset < 0, and the reset to 1.0 at iteration 0 stay as they are. Every other user has to move at the same time: the snapshot copy, the restriction save and restore, and the leave-out checks. Leftover references to the old name would break the build, so the compiler catches misses. Tests should confirm that fitted shapes and standard errors are unchanged. They should also show that the shapes still come after any earlier entries, such as restriction tau or design parameters, without overlapping them.